The offsets of the dimension settings (MOFFSET.CFG or IOFFSET.CFG) are parsed in more than one place, each with its own scan and its own index into the raw values. The title block, the scale caption and the caption margin should all get these offsets from the one shared dimension-settings reader. That keeps them consistent with each other and with the rest of the program.

Today the print-settings header declares a DimensionOffsets struct with ReadDimensionOffsets. The reader picks MOFFSET.CFG or IOFFSET.CFG by the metric flag, scans seven integers against the shipped defaults and returns values 2 and 3 as offset2 and offset3. CaptionMargin has its own copy of that scan, which returns v[1] * 4 + v[2]. ReadDimensionSettings, in document/dimension_settings.h, already reads these files. I'll have MakeTitleBlock, AddScaleCaption, CaptionMargin and the printed-scale test use its externalOffset and overallOffset. Then the duplicate reader can go, along with its declaration, its definition and the header comment that mentions it.

This only holds if externalOffset and overallOffset really are the second and third values of those files, and if ReadDimensionSettings takes the same file by the same metric test. That still needs a check. Note that it takes only the metric flag, not the program directory. The settings fuzz cases for MOFFSET.CFG and IOFFSET.CFG that called the old reader have to be dropped. A test should confirm that the caption and title placement stay unchanged, and that damaged offset files still produce nothing off the sheet.